Answering or dismissing the file chooser shown by show_dialog_async can crash or misbehave. The response handler disconnects itself and then still uses its own captured state, which may already be gone. The response must be delivered reliably and the chooser hidden without touching freed state.

Right now the response handler captures chooser, keep and the answered callback by value inside the lambda that the sigc connection owns. It computes the result, calls keep->disconnect(), then schedules an idle hide using the captured chooser and finally calls answered(result). Disconnecting can destroy the slot, and with it the lambda's captures, while the lambda is still running. That leaves answered and chooser as dangling members of a destroyed closure. If the idle hide has already run, the chooser's last reference may be one of those captures too.

The fix is to move everything the handler still needs into locals before disconnecting. The callback is moved into done, and chooser is copied into self, which keeps the chooser alive through the idle hide. After that, nothing reads a capture once disconnect has run. Disconnecting last instead would not help, because answered may itself re-enter or open another dialog. A test should answer a chooser and check that the callback fires exactly once and that the chooser then hides, ideally under a sanitizer.